The kvscale `info` command reports images exactly as stored, so a photo taken sideways shows swapped width and height. The resize, thumb and batch commands are also getting this behaviour. `info` should report photos the way they are meant to be viewed by default. It should also accept `--keep-orientation` to report them as stored, so its output matches what those commands produce.

Today RunInfo takes exactly one argument. It rejects an empty list with "info needs an image". It rejects a first argument that looks like an option with "unknown option", and any second argument with "info takes one image". It then opens the file with Bitmap::FromFile and reports it as stored. Resize, thumb and batch are each gaining a keepOrientation flag and a TurnPicturesUprightScope around their work, so by default they turn pictures upright. Info has to follow the same rule, or its dimensions will disagree with what resize writes.

The fixed one-argument shape cannot take a flag, so I'll parse with a loop instead. The only option accepted is `--keep-orientation`; any other option gets "unknown option". A second path still gets "info takes one image", and no path at the end still gets "info needs an image". The option can then come before or after the path. I'll create the scope with !keepOrientation before FromFile, so the load itself sees the setting. A test should check that a sideways photo reports swapped dimensions with and without the flag. It should also check that option order does not matter and that the existing error messages are unchanged.